When another user opens a board file whose board link they cannot unlock, the app drops the link and loads the notes. Today that rewrites the whole document. A lone surrogate in a note gets replaced, and numbers such as 1e400, 1.50 or very long integers come back changed. The notes must come back byte for byte as stored, wherever the "board" member sits and however many times it appears. Only the link should go.

Right now `without_board` parses the text with nlohmann::ordered_json, erases "board" and dumps the result again. That reparse is what damages the content. `error_handler_t::replace` swaps out invalid UTF-8. Numbers go through double or integer types and get printed again, so `1.50` loses its trailing zero, `1e400` does not survive as written, and a 23-digit integer cannot round-trip. Whitespace and member layout are also normalised. The checker already walks the raw text and records spans for board keys. My plan is to also have it record each top-level "board" member's byte span, from the name's opening quote through the end of the value, as `board_members`. It does this at the point where the container depth returns to 1. `has_board` can go, since the vector carries the same information.

With those spans, `without_board` works on the string itself and erases from the back so earlier offsets stay valid. If a comma follows the member after optional whitespace, it removes through that comma. Otherwise the member is last, so it removes the preceding comma and the whitespace before the member. This keeps the object valid when the member comes first, sits in the middle, comes last, or is duplicated. The nlohmann include then goes away. The test should save a document with a surrogate and those awkward numbers, with the link in each of those positions. It loads the file as another user and checks the exact expected string, whitespace included.